Merging many PDFs into one large output is slower than it needs to be near the end, and the progress bar sits short of completion after the file is already written. Two things are to blame. Rebuilding the output's named destinations and embedded files slows down much faster than their number grows. Then the whole in-memory copy of the merged document is freed before the job moves on to checking the file. Large merges should finish writing promptly and report completion as soon as the file is on disk. Memory use should not grow, and the name trees must stay valid.

Today the merge builds its output in a `TOutput` held on the stack inside the `Guarded` lambda. After `out.Write` and `out.TakeWarnings`, the lambda returns, and that return destroys the whole copy: every page and object taken from every source. Only then does `Control().ReportWrite(TWriteStage::Writing, 100)` run, which the old comment admits. On a merge of tens of thousands of pages, tearing that graph down is real work. It happens on the job's thread, between the file being complete and the job going on to check it. Separately, the string destinations and the embedded files are put into name trees through `QPDFNameTreeObjectHelper::newEmpty` and one `insert` per entry. Each insert searches and rebalances the tree, so the cost grows faster than the number of entries.

For the teardown, I'll allocate the output with `make_unique` and hand it to a small helper after a successful write. The helper destroys it on a thread from `std::async`. The returned future goes into a new `m_letGo` member, declared with `<future>` in the engine header. A future from `std::async` blocks in its destructor, so the engine's destructor waits without extra code. `Merge` starts with `m_letGo = {}`, so a previous copy is gone before a new one is built, and two copies never coexist. `std::async` can throw `std::system_error` when no thread can start, so the helper catches that, resets the object in place, and returns an empty future. If `Write` throws, the unique_ptr still owns the copy and unwinding frees it as before. Only the success path defers.

For the name trees, I'd rather build the tree whole than keep inserting. The entries already come from an ordered `std::map`. The new `NewNameTree` chunks them into leaves of up to 64 `/Names` pairs and then builds `/Kids` levels of up to 64 above them until one node remains. Every kid gets `/Limits` from its first and last key, because libqpdf's lookup trusts those limits. The root gets none. A single leaf is returned as the root itself, and an empty map yields an empty `/Names` leaf, though both callers only call it for non-empty maps. Keys go in as Unicode strings. The map orders them by UTF-8 bytes, which probably matches how libqpdf compares them, and the test will tell. Both the string-dests code here and the embedded-files code in `TDocumentParts::Finish` switch to it, and the declaration goes in the shared header.

I'm also writing down, next to `MemoryInputBudget`, what a job holds at most. That is the in-memory inputs, the parsed objects of the two sources in play, and the output being built. Once the budget is spent, the remaining inputs are read from their files.

A test should run `NewNameTree` at 0, 1, 64, 65 and 4097 entries. That covers an empty leaf, one full leaf, a root over two leaves, and three levels. Keys should include non-ASCII UTF-8. The test should check that the root has no `/Limits`, that iterating the tree with `QPDFNameTreeObjectHelper` yields keys in map order, and that `findObject` finds every key with its value.